In Qt dialogs, pressing Enter while a push button has the keyboard focus does not reliably press that button. QDialog falls back to the default button, or does nothing when the template made the button non-default. This affects template dialogs such as login, filter, find and sort, browse dialogs and generated dialogs, and it also affects buttons that have no control id. Enter on a focused push button or tool button should press that button exactly once, even when the key is held down. On check boxes and in editors, Enter should keep its current meaning.

Today QtDialog::handleKey first gives the key to events_.onKey and returns early if the dialog has ended. After that, only editors get special handling, through isEditor and typedCharacter. Any other control returns false, and the key goes to the widget and then to QDialog. The header comment states this directly: Enter presses the default button. So when a focused QPushButton gets Return, QDialog's own handling decides what happens. A focused button that is not auto-default, or one the template never marked as default, hands the press to whatever the default button is. Users tabbing through a form and pressing Enter end up activating the wrong button.

I want two interception points. The first goes in handleKey, for controls that have an id: after onKey and the ended_ check, and before the editor branch. If the key is Enter and the widget is a QPushButton or QToolButton, I click it and consume the event. Keeping onKey first means the "key <id> 13" event still reaches the application, which can still veto the key. The second point covers buttons without an id, which never go through handleKey's filter. For those I override DialogWindow::keyPressEvent, where the same test is made on focusWidget() before falling back to QDialog::keyPressEvent. I could instead make every button auto-default, but that changes how the template's default highlighting looks, and it still leaves QDialog choosing the button rather than the focus.

Three small helpers keep both paths consistent. The first, isEnter, accepts Key_Return and Key_Enter (the keypad Enter arrives with KeypadModifier), but rejects presses with Control, Alt or Meta so that those chords keep their other meanings. The second maps a widget to a push button or tool button and returns nothing for check boxes and radio buttons. Those still leave Enter to the dialog, so it presses the default button and does not toggle the box. The third does the actual press, which skips auto-repeated events and disabled buttons. A held Enter must not fire repeatedly, because on an append form every repeat would save another record.

The header comment describing the key flow needs updating to say "the focused push button or else the default button". keyPressEvent also has to be declared as a protected override in DialogWindow. The extra includes are QPushButton and QToolButton.

The test should cover each dialog kind: templates with default buttons, templates whose buttons are not defaults, a browse dialog with its grid, and a generated dialog. In each, for every enabled and visible button that has an id, I set the focus through the dialog and then send Return and keypad Enter. The expectations are exactly one "command <id>", one "key <id> 13", and a window that is still visible afterwards.

Separately, the test sends one plain Return press followed by two auto-repeat presses to a button and expects a single command. Return on check box 103 must leave the box unchecked and produce command 501 from the default button. Finally, an added QPushButton with no id and autoDefault off should receive the click itself when given keypad Enter, with no dialog command recorded.